When the magnified view draws after the first thumbnail press, and the user presses the thumbnail again while it is still drawing, the colour lists never appear. Picking entries from them then does nothing useful. The first press must always draw the lists, however many presses arrive during the drawing. Extra presses should be counted and leave the drawing alone.

Today pressThumbnail increments m_thumbnailPresses. If the view is not busy, it runs drawMagnified, and only afterwards checks whether m_thumbnailPresses == 1 before calling drawColorLists. Events run inside the drawing, so any nested press re-enters pressThumbnail and bumps the counter. It sees m_magnifiedBusy and skips the drawing, as intended. But when the outer call resumes, the counter is no longer 1, so nobody draws the lists. The nested presses skipped them too, because their own check also saw a count above 1.

I'll decide whether this call is the first press at the moment I increment the counter, and keep that result in a local. The later check then uses the value this call saw, not the shared counter after the drawing. Nested presses still see a count above 1 and don't draw the lists, so they are drawn exactly once, by the first press. Re-reading the counter after drawing, or having a nested press draw the lists, would tangle ordering with the unfinished view. The test should stage two rows of colours and make the task's yield press the thumbnail twice while busy, checking the drawing stays busy. Afterwards busy must be false, and picking source entry 2 must give the second row's colour, which proves the lists were drawn.